The application context's initialisation fills the correlation catalogue's names itself. Those names belong to the hydraulics correlations, which sit on a layer above the context, so the lower layer depends on the upper one. The context should be filled without that upward dependency, and startup and tests should keep working as before.

Right now InicializarContexto takes only the context and the settings store, and it fills the unit tables, the catalogue and the settings in start-up order. For the catalogue it has to know the correlations' names, and those are declared in hydraulics, which sits above the app context. I'll keep the function and its start-up order, and add a third parameter, a plain function pointer taking a Catalogo&, that the caller supplies. Callers pass InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. A plain pointer matches the one thing that varies and adds no extra machinery. Splitting the call in two would risk callers forgetting the catalogue step or running it in the wrong order.

Every caller has to change: the application start-up next to the splash screen, and every test that builds a context, including this case-saving test. Each one gets the new include. The settings test's fixture also fills its catalogue directly in its constructor. Tests should confirm that windows still open with a populated catalogue and that the default settings still read correctly.